When the lot log cannot be written, the operator is not reliably warned. A failure at lot start is hidden once programming begins, and a failure to log an abort is never reported, because the abort message takes over the report. Also, finishing a lot restarts driver polling even while the operator is being asked whether to abort. Both warnings should stay visible, and polling should stay off during that prompt.

In configLot, when the lot starts, it calls configDriver, which probably puts its own programming status into the report and notification. Any earlier log-failure warning gets pushed out of sight. So when m_logFailed is set, I re-issue reportLogFailure(logFilePath(), QString()) after configDriver, so the red warning is what the operator sees. In setPaused's abort branch, the result of writeLogLine is currently thrown away. Then reportFile is set to the "Aborted!!" line and notificationChanged(20) is emitted. I keep the bool that writeLogLine returns and, when it is false, call reportLogFailure after those emits so it is not overwritten. This goes before lotConfigurationDone(false).

In removeDriver, the pinger is restarted directly with m_pingTimer->start(). I route it through restartPinger instead. That helper lives in another file and skips the restart while a lot is running with m_paused == 1. Here m_lotRunning is still true at the moment of the call. The abort branch of setPaused keeps its direct start, since by then the lot is already cleared.

A test should cover three things: a lot started with an unwritable data folder still shows "could not be written" together with the log name after programming starts; an abort into an unwritable folder does the same; and no polling happens while the abort prompt is open.